The box context menu can only search for the ZM1 box and toggle read-back. There is no way to save the box's setup to a file, load one back, or compare a saved setup with the box. Those entries are wanted in the same menu. A search and a setup task must never run at the same time, so each one's entries should be unavailable while the other runs.

CBoxActions owns the find entries, the read-back check item, a step timer and a delayed progress dialog. AddTo disables the two find entries only while a search runs. The editor side is gaining a CBoxSetups task that advances on ticks and is abandoned at teardown. I want its menu entries kept in a separate CSetupActions object rather than adding three more actions, their file dialogs and their progress handling to this class. CBoxActions holds a pointer to it, builds it from the editors, the settings file and the window, and exposes it through Setups() so the window can reach it.

The exclusion has to work both ways. Find and find-with-thru become enabled only when neither a search nor a setup task is running. The setup entries get told whether a search is on through UpdateEnabled(finding) and are added to the menu after a separator. The header comment needs to say this too. A test should pin down that, with a setup task running, the find entries come up disabled even though no search runs. It should also check that during a search the setup entries are disabled, and that the thru entry still appears only while thru is open.